The programming dialog works out on its own which listing line belongs to each tone of a send and when each tone ends. It adds up millisecond durations for the sound card and uses a second mapping for the PC speaker. The web front end and the command line each do their own version of this, so the marked line and the progress can differ between front ends, or drift from the sound actually played. The marking should follow the samples really sent, from one account that every front end shares. The send-failure and test-call messages should also come from one shared place.

Right now `TFRM_Prog::segmentLines` builds the line for each segment by walking `progListingSlotLines(Tones)`. It skips empty slots (a tone of 0), gives a pause the line of the tone before it, and gives -1 before the first tone. For a sound-card send, `BTN_GoClick` also fills `segmentEnds_` with running sums of `segment.duration` in milliseconds. `followSend` then finds the current segment by running `upper_bound` over those sums with `sendClock_.elapsed()`. The PC-speaker branch calls `segmentLines` a second time and passes the result to `walkOnSpeaker`.

The trouble is that this mapping exists in several places. The web binding's `segments` builds its own `toneLines` from the listing, and the command line adds up seconds for its progress bar. The millisecond sums are a model of the send, not the send itself. The sound card plays the samples that `AppendTone` produces, and per-segment rounding there can probably move the real boundaries away from the summed milliseconds. I want a single timeline from the engine, built from the tones and the expert values, that gives each segment its sample range and its listing line. The dialog, the web page and the command line can then all read it.

So the dialog fills an `ExpertValues` from the four sliders, amplitude included, and keeps that timeline as a member. The sound-card path reserves the sample buffer from the timeline's total and appends each entry's frequency and duration as before. `followSend` turns elapsed milliseconds into a sample index by multiplying by `kSampleRate` and dividing by 1000, and asks for the segment at that sample. When the index is past the last segment, nothing is found and the mark stays, as the early return does today. Reusing `upper_bound` on a sample-end vector inside the dialog would only move the duplication around, so that lookup belongs with the timeline too.

The speaker path still wants two parallel vectors, so I build them from the timeline entries instead of changing `walkOnSpeaker`'s signature. `segmentLines`, `markedSegments_` and `segmentEnds_` go away, and so does `<algorithm>`. The header needs a look so it drops those members and declares the timeline. The millisecond-to-sample conversion is done in `std::size_t`, which has plenty of room for any plausible send length. The line of -1 before the first tone has to stay, because `markLine` already gets -1 from the old code in that case.

While I am here I am gathering the user texts. `soundCardUnavailable` becomes `kSoundCardUnavailable`, and the command line's device error has to follow that rename. The test-call "aborted" sentence stops being a local `QString` format and comes from a shared function that takes the playback failure text. The web binding's private `withPeriod` probably moves to the shared texts as well, and other users of the old constant name still need checking.

Tests should pin down four things. First, the timeline's lines match what `segmentLines` gave for tones with empty slots, for pauses, and before the first tone. Second, the segment lookup treats a segment's first sample as inside it and its end as one past its last, and returns nothing beyond the total. Third, the timeline's sample total equals the number of samples `AppendTone` actually appends for the same sequence. Fourth, the shared aborted-test-call text reads the same as the old wording, with the failure in parentheses.